The Python extension can raise zarvo.ResourceError, but it gives no way to load a scene and step a body, so everything zarvo-sim does has to run through the command line. Python users need a zarvo.Simulation that is built from the same scene names, scene files or mesh files that zarvo-sim takes. It should step without a window, expose positions, rest positions and triangulated faces as arrays, and offer thread and iteration settings, arrow-key presses and pulls. They also need a way to read a mesh file into vertex and face arrays whose rows match what a Simulation would build.

The module today only registers ResourceError. PythonSimulation and the helper `constructed` already exist, but nothing exposes them to Python. `constructed` takes a Python handle, finds the value-and-holder for PythonSimulation, and raises a TypeError when the holder was never built. Its return line is a ternary whose two branches are the same dereference of `value_ptr`, with a test on `holder.value<PythonSimulation>()` that adds nothing. Whatever that test was for, it is unclear and only makes the line harder to read. I will reduce it to the plain dereference before anything starts depending on it.

The class binding takes `const py::object& self` in every method and property, and each one goes through `constructed`. The reason is subclasses. A Python subclass whose `__init__` never calls the base leaves the holder empty. If I let pybind11 cast `self` to a reference itself, that mistake would not produce the clear "this zarvo.Simulation was never initialized" error, and `constructed` exists to give it. The constructor converts `scene` with `fileSystemPath`, so str, bytes and os.PathLike all work. It looks up `zarvo.resource_folder` by importing `zarvo` at call time rather than capturing the folder once, so a user who changes the attribute sees the change on the next construction. Both strings then go to PythonSimulation.

The docstrings make promises that I have to check against PythonSimulation and not just write down. `step` is documented as running without the interpreter lock, with steps from several threads taking turns and Ctrl+C stopping it between steps. `threads` is limited to 1 to 1024 and `iterations` to 1 to 100000, each raising ValueError outside the range. `press` raises ValueError for anything but "Left", "Right", "Up" or "Down". `pull` raises IndexError for a vertex outside the body. All of that lives in PythonSimulation, and I still need to look there to confirm the docstrings match. The property getters must return fresh arrays so that later steps leave a returned array unchanged.

`read_mesh` is a free function. It converts the path the same way, releases the GIL only around `readBodyMesh`, copies the positions into a 3 x n matrix, and returns `pointArray` together with `faceArray(fanTriangles(mesh))`. Reusing `readBodyMesh` and `fanTriangles` is the point of it. The rows and triangles then match `Simulation(path).rest_positions` and `.faces` by construction, because vertices and faces that a body cannot take are dropped by the same code. A separate reader would drift from that.

Because `press` lets Python move a scene's pinned targets between steps, targets can outrun the body. The fuzz checks elsewhere allow for this: `checkBody` now adds the largest distance any handle target has moved since `handleTargets` was taken at the start. That keeps the harnesses from flagging key-driven motion as a pin failure.

Tests should cover the following. Construction from str, bytes and a Path all work, and a missing file raises ResourceError with its name in the message. A subclass that skips `__init__` gets TypeError on `step` and on each property. `positions` taken before a `step` is unchanged after it. `faces` follow the fan order (c0, c1, c2), (c0, c2, c3) and so on. `read_mesh` on a mesh file equals that Simulation's `rest_positions` and `faces`. The `threads` and `iterations` bounds and the bad-key ValueError hold. `press` returns False where the scene has no action for the key. `pull` raises IndexError just past the last row.